StreamedTextWriter can only write Windows-1252 text today. Any character outside that code page cannot be written faithfully, so some output is lossy. Callers need a way to ask for UTF-8 output with a byte-order mark instead, while existing callers keep getting Windows-1252 unchanged.

Today writeLine checks IsAscii on each line. ASCII lines go straight to writeAsciiLine, and everything else takes the path that converts the UTF-8 input to Windows-1252. That is the only output form. The writer needs to choose its encoding at construction, so I am adding a constructor parameter after byteLimit that defaults to Windows-1252. Every existing call site then keeps compiling with the same behaviour. For UTF-8 the input is already in the target form, so writeLine can send every line through writeAsciiLine, which copies bytes and appends the line ending. I do not need a separate UTF-8 branch.

The byte-order mark has to come first in the file, exactly once. I am putting it into m_chunk in the constructor, right after the resize and before the writer thread starts, and setting m_used to match. That way it gets flushed like any other content. It probably also counts toward byteLimit, which is worth confirming in write(). The comment on writeAsciiLine now says "every encoding".

Tests should check three things. A UTF-8 file starts with the BOM and keeps non-ASCII bytes unchanged. A file with no lines still contains the BOM. The default mode's output is unchanged.